When a document is exported to HTML, the picture files it writes end up only on disk. A host that needs those pictures afterwards, such as the viewer or the exam export view, has to read each file back or guess which files came from the run. That is fragile and wasteful. The export should let its host know about every picture file it writes, giving the file name and the exact bytes written. Pictures in nested documents should reach the same top-level host. The numbering and the file contents must stay as they are today.

Today SaveImageForHTML picks a free name through MakeHTMLImageFileName and then writes straight to that file. If JPEG is requested and the graphic already is a TJPEGImage, it calls SaveToFile on the graphic. If the graphic is a TBitmap, it is assigned to a bitmap. Anything else is drawn into a 32-bit bitmap filled with Color, or with white when Color is clNone. After that the bitmap is saved as is, or compressed through a TJPEGImage and saved. Each branch ends in its own SaveToFile. The bytes never pass through anything the caller can see, so nobody can be told what was written without reading the file again.

I'll move the encoding into a file-local helper, EncodeImageForHTML, in an anonymous namespace. It writes into a TStream and keeps the same three branches and the same colour fallback. SaveImageForHTML then encodes into a TMemoryStream, saves that stream to fileName, and passes the name and the same stream to a new virtual method, HTMLImageFileWritten. The file and the notification then come from one buffer, so they cannot differ. I considered adding a hook inside every branch, but that would repeat the call three times, and the early returns make it easy to miss one. A memory stream also lets a host keep the bytes, for example through DataString, without touching the disk.

The default HTMLImageFileWritten forwards to Document().ForwardRoot() when that returns a root, so a nested document's pictures reach the top-level data. The header comment has to match that: a nested document tells its root, and a top-level document does nothing. Hosts override it. TRVViewerRVData appends to the viewer's HTMLImageFiles_ list, and the exam export view's TExportRVData collects into PictureFiles, which is cleared at the start of each SaveHTMLToStream so that only the running export is reported. Both hold pairs of file name and byte string in TRVHTMLImageFile. The header needs a forward declaration of TMemoryStream, and the implementations need the streams header. I still need to check that ForwardRoot on a top-level document returns null or otherwise ends the forwarding, so the default cannot recurse into itself.

There are a few edge cases. The JPEG pass-through path must still produce exactly the graphic's own bytes. Failing to find a free name still throws from MakeHTMLImageFileName before anything is encoded, so no notification is sent. Counter handling is unchanged, so a picture saved after an export continues the numbering, and the existing test for that still applies.

A test should load a document with two pictures, export it to a temporary folder, and expect the host to report exactly two files. For each one, the bytes reported should equal the file read from disk, and the names should be the numbered files in that folder. A nested-document case would be good to add as well.